When a clip can't be played, the app stays silent and gives no reason. The clip may be a path that isn't a regular file, or there may be no sound server. The user has no way to tell a bad clip from a broken setup. I want the sounding-clip display to say why a clip is silent. The reason should pop up as a balloon once for each cause, not once for every clip. It should stay on the display's tooltip for as long as the cause lasts, and go away when sound works again.

Today the player already sorts the ways a clip can fail, such as a load result or an output open result like NoDevice. The window also has a way to pop a notice next to a widget, which it uses for refused adds on a phrase or pause field. Silence, though, never reaches the user: the display next to the playing clip just stays empty. So the window needs two new hooks from whatever drives playback. One says "clips are silent for this reason" and the other says "the cause is gone". The window implements them by pointing its existing notice at the sounding-clip display.

I keep the message in the display's tooltip and not only in the balloon, because a balloon fades. A user who looks later should still be able to hover and read why. Clearing has to be careful. It should only hide the balloon if the visible balloon is ours, compared by text. That way it won't kill some other notice the user is reading. I'm also writing the message to the log with qWarning, so a run with no window still leaves a trace.

The "once per cause" rule probably lives in the side that calls these hooks. A phrase like "qq" hitting the same bad file twice must tell the user once. With no sound server, a three-clip phrase must tell once for the whole phrase, not once per clip. That part needs a look in the sequencer or player code, as do the new virtuals in the interface that MainWindow overrides.

The test should pin down several things. For "qq", the balloon shows, names sounds/q.wav with "not a regular file", and the tooltip keeps that text. After I hide the balloon and the second q plays through, nothing pops up again. With the output set to NoDevice, "aaa" shows a "sound server" message. Opens keep happening (five in all), and the display stays empty. Then, once output is Ok again, one "a" writes, the tooltip empties, and the balloon is gone.